Making fuzzer seeds can be expensive, for example seeds built from saved plug-in states or large generated inputs. Today they are built on every fuzzer start, even with no corpus folder or one that already has files. Costly seeds should only be built when an empty corpus folder will actually use them.

Today seedEmptyCorpus accepts only a finished std::vector of juce::MemoryBlock. Any caller therefore builds every seed before the function decides whether to write anything. That is wasted start-up work when no corpus folder is given, since corpusFolder then yields juce::File(), or when the folder already has files. I am adding an overload that takes a std::function returning the vector. It checks the same conditions first and calls the generator only if a folder is named and is not a directory with at least one file in it. Then it hands the seeds to the existing overload, which still does the writing. I keep that overload's write path unchanged rather than duplicating it.

Edge cases: a path that does not exist yet still counts as empty, because isDirectory is false for it, and a directory holding only subdirectories still counts as empty, because getNumberOfChildFiles with findFiles counts only files. So seeds are made in both cases. I include <functional>. Callers whose seeds are costly, probably the state fuzzer's seed source, should move to this overload; that still needs a look. A test should count generator calls and check there are none with no folder or a filled folder, and exactly one with an empty folder.